The row/column rescale exposes a column-range entry point that the module does not need on its own, plus a duplicated four-way case dispatch. The wanted public surface is only the whole-matrix rescale, keeping the same bit-for-bit results with less code to maintain and test.

Today the header declares both rescale_entries and rescale_columns, which writes columns [first_col, last_col). rescale_entries tries the streaming path at or above kStreamingThreshold and otherwise calls rescale_columns over 0..n. The range contract adds real complexity. Pointer copies stop short of the final one, and column ranges have to stay disjoint. The tests need sentinel checks to show that columns outside the range are left untouched. I want to confirm that nothing else calls rescale_columns. If nothing does, I drop it and its include of cstdint.

The plain loop then becomes a whole-matrix scale_all. It copies n+1 pointers and all stored row indices, then scales per column or as one stretch. The choice among rows, columns, both or neither, real or complex, is currently written out twice, once in the plain loops and once in the streaming code. I move that choice into one shared helper so both paths pick their instantiation the same way. The streaming path still skips the neither case. The tests lose the range arguments, and expect_scaled checks every pointer, every entry bit for bit, and that the spare room stays untouched.